Several source files each keep their own private copy of the same ending for a public operation around one remote call: set the port's last error and trace a failure, or trace "O.K.". These copies can drift apart. One shared ending is wanted so traces and results stay identical everywhere.

Today the NVRAM file has anonymous-namespace helpers Failed and Done. The GPRS slot/frame file and the burst/power-ramp file each define their own Finish. DefineSlot also inlines the same failure and success branches itself. All of them do the same thing. On a nonzero error they call SetLastError and trace "(EBD ) %s: %s fails with error %d", then return 0. On success they trace "(EBD ) %s: O.K." and return 1. The only difference is the shape of the call. Some callers branch themselves before extra tracing, as the reads do with TraceRead before Done. Others pass the call's result straight through.

So I'm declaring all three shapes in this shared header: CallFailed, CallDone and FinishCall. Each caller keeps the form it already uses, and nobody needs awkward rewrites. The header comment pins the trace texts and the 0/1 results.

Next, the definitions need one home. I should look for any other local copies, and check that the new names clash with nothing.

A test should check both trace lines, the last error after a failure, and the 0 and 1 returns.